Long runs give no sign of progress, so it is unclear whether the estimator is still working through a data file or database. A live progress indicator is wanted on the console, and it must not garble the "Unable to open file" messages printed while processing listed files.

In analyzeListedFiles, each listed name is turned into a path in gRunFiles.entryPath and then opened with fopen. If building the path fails, ConsolePrintf reports "Unable to open file" with the name as listed. If fopen returns nullptr, the same message uses the built path. In both cases the loop moves on with continue. Once a progress line is being redrawn in place on the console, either message would be printed onto the end of that partial line, and the two would run together.

So before each of these ConsolePrintf calls I clear the progress line with ProgressClear, and that means including output/progress.h here. The same rule goes everywhere else a message is printed mid-run: the input-failure reporter and the "Processing" line get the same treatment. I put the clear at each print site rather than inside ConsolePrintf, since that keeps the console routine unaware of progress. A check should confirm that a missing listed file produces its message on a clean line of its own.